In the play-log window, reading a range blocks the whole application until every row is in. This happens when the chart is first drawn, when a condition is applied, and when the grid's rows are first needed. On a large log the window and the rest of the program freeze, and a window closed meanwhile cannot stop the reading. The range should be read while the event loop keeps running. The chart and grid must still show the whole range. Closing the window, or starting a new reading, should give up the current one cleanly, and the window should close once that reading has stopped.

Today the log reader fills the plays in one pass over a recordset that is already fully read. For the chart-only case, `LiesAuszug` opens the query with `rs.Open` and hands it to `Abspielungen(rs, titel)`, which takes priority and length from the title list by key. For a condition, or when rows are wanted, it calls `LiesZeilen`, which opens through `jet::OpenReadOnly`. A second overload, `Abspielungen(rs)`, then takes priority and length from the rows' own `Vorrang` and `DauerInSeks` columns. Both overloads reserve `RecordCount()` up front and loop from row 1, so nothing can happen until the whole result is in memory.

I want the reading to advance in short slices, with a caller-supplied step run between them. The step is the window's event-loop turn. I'll add a `LiesGanz` helper. Without a step, it calls `FetchAll` and takes everything, so callers that pass no step keep today's behaviour. With a step, it takes whatever the open already read, then loops while `rs.Reading()`. Each pass calls the step, fetches for 25 ms (the same slice the grid uses), and hands the new rows onward. If the step returns false, it throws `Abgebrochen`, and the window catches that and treats it as done. I prefer this to a worker thread: the recordset and connection live on the GUI thread, and the grid already reads this way. Staying on one thread avoids sharing them.

To take plays as their rows arrive, the two `Abspielungen` overloads become one `NimmSpiele`. It takes a starting row and an optional title map: with the map, it looks values up by `TitelID`; without it, it reads the columns. It appends instead of returning, and the up-front reserve goes because the final count is unknown while reading. `LiesGanz` tracks how many rows it has already handed out and passes the next start row to the callback after each fetch. The title map is built by `NachID` before reading starts. It holds pointers into `a.bereich.titel`, so that vector must not be touched until the reading ends. It isn't, within `LiesAuszug`.

For opening, the chart query switches to `OpenInSteps`, and the row query to `jet::OpenCondition` with a single initial read. The shared opening moves into `OeffneZeilen`, which still handles `ohneZeilen` by setting the second range parameter equal to the first: same columns, no rows. `LiesAuszug` and `LiesZeilen` both gain a defaulted `Zwischenschritt` parameter, so existing callers compile unchanged.

On the window side, the step calls `processEvents` without user input. It returns false once the window is gone, is marked to close, or a newer reading has bumped the `stand_` counter. That last case matters because a tick can re-enter `ZeigeAnzeigeNeu`. A close that arrives mid-reading must not delete the window under its own stack. Instead it gets noted, and the close is posted once the outermost reading guard unwinds. Errors other than `Abgebrochen` still go through the existing failure path. `LiesOffeneZeilen` probably needs the same step passed when the grid reads its rows for the first time. That still needs a look.

The test should insert enough rows to need several slices and make the reading clock advance 10 ms per look. A zero-interval timer then counts turns. The test should cover three cases: the whole chart, a condition, and the grid's first row read. In each, the timer should tick more than a handful of times, both the chart and the rows should report the full count, and there should be no messages. Finally, closing the frame on the third tick should leave the window alive through the call. Ticks should stop soon after, the window should go away once events are processed, and again there should be no messages.